Code that reads or changes the shared configuration store locks `store::ConfigMutex()` by hand and then reaches into `store::GetConfig()`. It is easy to touch the config without the lock or to hold the lock for the wrong span. Every caller, including the station-scanner lookup, should get scoped access through the store itself, with no raw mutex in sight.

In this file, `activeStationOf` checks for the "loc:" requester prefix and takes a `std::shared_lock` on `store::ConfigMutex()`. It then looks the station up with `store::FindStation(store::GetConfig(), ...)` and copies the `Location` out if the station is active. This is correct, but it repeats the same lock-then-get pattern found across the orchestrator and API files. Each copy is one place where someone could drop the lock or keep a pointer past it. The store now offers `store::Read`, which runs a callable under the shared lock and returns its result. So the right move is to put the lookup inside that lambda rather than keep exposing the mutex.

The lambda must return the copied `Location` by value, never the pointer. So I give it an explicit `std::optional<models::Location>` return type. Otherwise the `std::nullopt` and `*station` branches would not deduce to one type. With no direct lock left, the `<shared_mutex>` include goes away. The behaviour should not change: requesters without the prefix never touch the store, unknown or inactive stations give nullopt, and active ones give a copy. A test should pin down exactly those three cases.